The end-to-end tests decide whether to skip manifest-only and statement-only cases, and which file mode to expect for new plain files, by asking the test binary's own Ed25519 code whether it has a built-in key. What matters, though, is the updater being run, which is a separate program built with its own keys. When the two builds differ, tests run against an updater that cannot pass them, or are skipped when they should run. The tests should follow what the updater under test was actually built with, so that skips and expectations match the real program.

Today the file asks `Ed25519::builtInKey().isEmpty()` in several places, and in the statement tests also asks `Ed25519::builtInChannelKey().isEmpty()`. These answers come from whatever key the test executable was linked with. `expectedTree` uses the answer to choose between `TreeSnapshot::newFileMode()` and 0644 for plain files. `deltasFromTwoEarlierVersions`, `newExecutableFile` and the older-release row of `badSignatureInstallsNothing` use it to skip. The staged-rollout, withdrawal, withheld-statement, stalled-mirror and `updateServerCannotHoldBackOrTakeBack` tests use the key pair to skip.

The tests run a separate client and updater through a start script, and that updater is what verifies manifests and reads channel statements. Whether the test binary happens to carry a key says nothing reliable about that program. A build could give the updater keys but not the test, or the other way round. Then tests either skip themselves out of coverage or run and fail for reasons unrelated to a regression. The question the tests should ask is what the updater was built with.

The build already knows that, so I will have it pass two compile-time macros into the test target, `UPDATE_HAS_MANIFEST_KEY` and `UPDATE_HAS_CHANNEL_KEY`, describing the updater's keys. I will turn them into two named constants near the other file-level constants: `checksManifests` and `readsStatements`. `readsStatements` requires both, because the updater only reads statements when it also checks manifests. Naming them this way says what the program does rather than which key exists. It also collapses the repeated two-part condition into one word. I considered asking the updater at runtime, for example through a flag or a log line. That would add a code path to the product just for tests, whereas a build-time fact is already available and exact.

Some edge cases need care. In `updateServerCannotHoldBackOrTakeBack`, only rows with a non-empty `channelKey` depend on statements, so the skip stays gated on that and only the key test becomes `!readsStatements`. The older-release row of `badSignatureInstallsNothing` still skips only when manifests are not checked, since without a manifest key the updater trusts the mirror's path. The mode expectation in `expectedTree` now follows `checksManifests`. With manifests, modes come from the manifest, so plain files are 0644 even under umask 0. Without them, the updater creates files with the default new-file mode. Because the values are `constexpr`, the macros must always be defined, as 0 or 1. An undefined macro would silently read as 0 inside `#if` but fails here, which I prefer, because a misconfigured build then shows up rather than skipping quietly.

Other changes follow. The build file for this test needs to define both macros from the same settings that decide the updater's embedded keys. That logic probably lives near where the updater's keys are configured, and it still needs a look. After this, the file may no longer use `Ed25519` for these checks. Whether the include is still needed for signing test fixtures also needs checking.

The test result should show that with a keyed updater and an unkeyed test build, the manifest and statement tests run and pass rather than skip. With an unkeyed updater they skip with their existing messages. It would be worth running the suite in both configurations, and with only a manifest key, to confirm that the statement tests skip while the manifest tests run.